The readability view (contrast, state-colour and without-colour findings) builds one tree-widget item per finding. Every finding becomes a separate item object, and the view keeps its own per-control bookkeeping of items and counts next to the form. On forms with thousands of failing pairs this costs memory and time. It also makes the lines hard to test or measure without reaching into widget items. The view should show the same lines, tooltips, filtering, double-click selection and Fix/Fix All behaviour. Its lines should be available as an ordinary row-and-column model that tests, benchmarks and callers can read by row.

Today ContrastView owns a QTreeWidget. For each control it keeps a ControlLines record: the findings, plus the QTreeWidgetItems shown for them in the same order. Each item stores the control and finding index under ControlRole and IndexRole. When controls change or are removed, relistControl, dropLines, addLines and insertionRow keep that tree in step with the form, and the per-kind counts are kept by hand. The tests reach through list()->topLevelItem(row)->text(column). Fixing goes through fixLine(QTreeWidgetItem*), and findingOf maps an item back to its finding.

The cost is in the item-per-line design. Every finding is a heap object with copied strings. Keeping the items, the findings vectors and the counts consistent across bursts of removals is delicate; the controlRemoved handler already has a special path once more than MostControls leave at once. I would rather hold the findings in a model that produces text and tooltips on demand. A QTreeView can then show it, and only the visible rows cost anything.

So I'm moving the lines into a ReadabilityLines model that ContrastView creates with the form and sets on a plain QTreeView. The column enum moves into that model. ContrastView keeps ControlColumn, TextColumn, BackgroundColumn, MeasureColumn and KindColumn, but not ColumnCount, as constexpr aliases so that existing callers of those columns still compile. The header labels and the per-kind tooltip meanings belong in the model too. ContrastView keeps the filter, the summary, the thresholds and the batching of dirty controls. Its private machinery collapses into updateLines(bool all) and currentRow(). The current line must survive a relist, which used to happen for free because untouched items stayed put. The one-shot column sizing, by the first lines only, stays on the view's header.

I'm not wrapping the existing tree widget behind an accessor. Then the items would still exist and the duplicated bookkeeping would stay. A proxy over the widget's own model would be no better.

The public API follows. list() now returns QTreeView*, and a new lines() returns the model. fixLine takes a row instead of an item, and returns false when that row has no line or no fix. findingOf(item) goes away; anything outside that used it still needs a look. Double-click on a row must still emit pairActivated with the control name and text path.

The tests should read through the model only. A small Text(row, column, role) helper covers display text and Qt::ToolTipRole. The tooltip must still be rich text that begins with the escaped "&lt; 4.5:1" finding. The filter combo must still narrow to "Hue State colours" and so on. Double-click has to work via visualRect of model indexes, for the third line and for the first. fixLine(0) must remove exactly that line and be one undo step. The benchmark's line counter becomes lines()->rowCount().